The PEC (certified mail) exchange has no time limit the operator can set in gfe-web.ini. A slow or stalled mail server can hold up sending for as long as it likes. Operators want a configurable wait in seconds for the whole exchange. An unusable value should be reported clearly rather than accepted.

Impostazioni::leggiFile reads the pec section as plain text: server, password, sender, recipient and a certificate file that is made absolute against the folder. It does not read any duration. The settings struct defaults to 60 seconds for the whole exchange and 15 for connecting. I am adding a "pec/attesa" key. When the key is present, I parse it with toInt. I throw ErroreImpostazioni unless it converts and lies between 1 and 3600. The message names the file and quotes the text as written. A missing or empty key keeps the default, which matches how the other optional keys are handled.

The connect timeout should never be longer than the total wait, so I clamp it with std::min. That needs <algorithm>. A total below 15 then also shortens the connection wait. Whoever runs the exchange probably still needs checking to confirm it actually uses both values. Tests should cover: absent key giving 60/15, "5" giving 5/5, "120" giving 120/15, and "0", "3601" and "abc" each throwing.